Across the patch editor and canvas tests, the PelkCore instance is called plain "core". That applies to locals, helper parameters, the members of the test fixture structs and the session's accessor. "Core" is a generic word. It does not show which object is meant, it is hard to search for, and it reads oddly next to the project's own naming. I want every test reference to that object to use a name taken from its type, so the tests read consistently and can be searched reliably. Nothing about what the tests check or how they behave should change.

Today the tests call their PelkCore object `core` wherever it appears. In this file that covers several places. The `Editor` helper has a member, used as `e.core` in `deleteKey` and `textsFitTheirWidgets`. `undoCopyPasteAndCutKeys` builds a local `PelkCore core` and passes it into `MainPatchWindow`, `makePatch`, `ledCount` and `universeCells`. The simulation test reaches the object through `session.core()`. The other test files follow the same pattern in helpers such as `preparePatch`, `published`, `cells`, `bandSelect`, `selectByBand`, `menuState` and `buildSplitScene`, and in the `PannedPatch` fixture struct.

The problem is naming, not behaviour. `core` says nothing about what kind of object it is. Searching for it turns up every unrelated use of the word. A reader moving between the tests and the code under test has to keep remembering that `core` means the PelkCore. I want the name to come from the type, `pelkcore`, so it is unambiguous and easy to grep.

I am choosing a plain mechanical rename over something like a reference alias or a typedef next to the old name. An alias would leave two names for one object, and that is the kind of inconsistency I am trying to remove. The rename has to be complete. If one file keeps `core` while its shared helpers expect `pelkcore`, the code either fails to compile or ends up half-converted. So the `Editor` struct's member, the `PannedPatch` member, every helper's parameter name and the session's accessor all change together. The session accessor matters most, because `session.core()` is a member function, not a local. I still need to check where that session type is defined, and whether anything outside the tests calls `core()` and would need the same rename. Parameter names in the free helper functions are local to each function, so renaming them changes nothing for callers. I am renaming them anyway so the whole test code uses one name.

A few spots need care. In `PannedPatch`, the canvas is initialised in-class as `canvas{&core, QSize(200, 150)}`. After the rename it must point at the renamed member, and that member must still be declared before the canvas so it exists when the canvas is built. The rename does not change the declaration order, so that stays as it is. `menuState` and `published` compare `patchSnapshot()->devices` with `devices` on the same object, and both sides have to refer to the renamed parameter. I also have to make sure nothing else in scope is already called `pelkcore`, so the new name shadows nothing. I also need to keep string literals, comments and QCOMPARE messages untouched. Only identifiers that refer to the object change, and text such as "Fixture: 0 (3) 3 ch" or "ArtNet 1" stays exactly as it is.

Beyond this file, the shared test support code also has to follow: wherever `Editor`, `makePatch`, `showAndPublish`, `setFixtures` and the session live. Helpers that only take a `PelkCore&` keep their signatures as far as callers can tell. Anything that names the member or the accessor has to be updated at the same time.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole test suite compiles and passes unchanged. For example, `deleteKey` should still see six LEDs before the delete and three cells after it, `undoCopyPasteAndCutKeys` should still see two cells after the undo, and the simulation test should still see the canvas come back to the editor. A final search for leftover references to the old `core` name in the tests confirms the rename is complete.